Many test fixtures each make their own temporary directory with mkdtemp and delete it again in TearDown. Some hardcode /tmp, some use the system temp path, and some ignore cleanup errors while others don't. Every fixture should get a scratch folder the same way, with reliable cleanup and no duplicated boilerplate.

Right now the FileMapping fixture copies a "/tmp/orvane_map_XXXXXX" pattern into a char array and calls mkdtemp, with an ASSERT_NE on the result. It stores dir_ in SetUp and removes it in TearDown with remove_all and an ignored error_code. The same pattern repeats across the other fixtures with small variations. A hardcoded /tmp ignores the system temp location, and some versions of remove_all can throw. I plan to move all of this into a shared ScratchFolder in "scratch_folder.h". It takes a prefix, creates the folder when constructed, and removes it when destroyed. A member is a better fit than a base fixture class because fixtures like ConversionTest already override SetUp and TearDown for environment variables.

Member order matters here. scratch_ must be declared before dir_, because dir_ is initialised from scratch_.path() in the member initialisers. That way dir_ has its value before SetUp builds path_ from it. FileMapping then needs no TearDown, since the folder's destructor handles cleanup. In fixtures that still unset environment variables in TearDown, that step runs before the folder goes away. A creation failure can no longer use ASSERT_NE inside SetUp, so the helper probably needs to report it some other way, and that still needs a look. The existing FileMapping tests should still pass unchanged, which confirms that path_ resolves inside a real, writable folder.